When a sender streams small packets over a peer TCP connection, each one is written by the queueing thread as soon as it arrives, so a burst costs one system call, and one trip through the peer's TCP, per packet. Also, a packet queued while the engine's write pass is copying without the lock asks for another pass it does not need. Only a truly lone small message should go out at once. A stream should be gathered into fewer sends, without extra passes or engine wake-ups.

Today SendPeerNetAsyncTCPMsg writes a packet at once when it is no larger than kWriteAtOnceBytes, the connection is not `writing`, and the connection is not in `write_due_`. Anything else on a connected connection that is not `waiting_for_write` goes to ScheduleWrite. So small packets that follow one another each take the immediate path as long as the previous write has finished, and nothing is ever gathered. When `writing` is true, the packet falls to ScheduleWrite, which probably posts a second write pass even though the pass already running will find this packet. I'll return kOk early when `writing` is set. That relies on the pass looking for more queued data once its bytes are out, and the existing "meanwhile" scenario (three unlocked writes) suggests it does. For the immediate path I'll also require `outgoing_.size() == 1`, meaning only the packet just queued is outstanding, with nothing else queued or awaiting acknowledgement. I take that as per-link, which still needs a look. Counting outgoing rather than only unsent packets is deliberate: a packet awaiting its ack marks a stream in progress. I prefer this to a size threshold or a timer.

While I'm in the write function, I'll read Now() once per send and reuse it for `last_used` and each data packet's `last_send_time`. The header comment on kWriteAtOnceBytes needs rewording to match. The test should pin down three things: a small packet goes out at once only after the link's earlier packet is acknowledged; packets that follow while it awaits its ack wait for a single pass; and a packet queued during an unlocked write posts no further pass.